Double-clicking a .relvane project file, or running `relvane FILE.relvane`, fails with "unknown command". The editor should start and open that project the same way File → 匯入專案檔... does. That includes first offering to save any recovered unsaved work, so opening the file never silently discards it.

Today importProjectFile in RelvaneApp settles unsaved changes and asks for a path with chooseProjectFileToRead. Only then does it call the free ::importProjectFile on the editor, reporting `problem` through prompts().message when that fails. The loading half can't be reached without the file dialog, so a path given at start-up has no way in. Rather than duplicate the loading and error reporting, I'm splitting it into a private readProjectFile(path). importProjectFile keeps the dialog and calls it. A new public openProjectFile(path) calls settleUnsavedChanges and then readProjectFile. Settling matters because work recovered at start-up would otherwise be overwritten.

main needs to treat a first argument ending in .relvane, or naming an existing file, as a file to open after relvane.start() instead of an unknown command. While in main I'm also setting the desktop file name. A test should pin down three things. Cancelling keeps the unsaved diagram. Discarding loads the file, with its project name in a clean title. A missing file gives exactly one message and leaves the diagram unchanged.